When a toolchain (Go, TinyGo or binaryen's wasm-opt) cannot be downloaded or its archive yields no executable, the error only names the technical failure, such as a digest mismatch, a 404, an unreachable host or a missing file. It never tells the user what to do next. The message should end with the way out for that toolchain: install it and put it on PATH, or set its variable, or for TinyGo and wasm-opt build with --compiler go. Separately, a diagnostic command needs to learn where each executable would come from without triggering a download.

Today `toolchain::find` tries the override variable first. It resolves a relative value against `env_->cwd`, looks it up, and throws if it is not found. Next it tries the command on PATH, and last it falls back to `path(d)`. `path` returns the cached executable if present, else downloads the pinned archive. It wraps only `error` exceptions with "download <name> <version>". When the executable is still missing after unpacking, it throws a bare stat ENOENT message. Nothing in these messages points the user at a fix, and an offline user is left guessing.

I'll add a `wayOut(descriptor)` helper that returns one sentence per toolchain. For Go it says to put Go 1.25 to 1.27 on PATH, or Go 1.21 or newer, which fetches 1.27.3 itself. For TinyGo it names the version, PATH, OSTREL_TINYGO and `--compiler go`. Anything else is binaryen, with WASMOPT and `--compiler go`. Both failure points in `path` append it after a "; ". I'll widen the catch to `std::exception` through `asError`, so a non-`error` failure, probably from the network layer, also gets the prefix and the way out. The rebuilt error has to keep the cause's classification, if it has one, so whatever depends on `classification()` still works. The `pinnedArchive` call stays outside the try. Its unknown-platform message already names its own way out, and appending a second would be noise. I'll note that in a comment.

For the doctor I need the same decision as `find`, minus the download. Rather than duplicate the variable/PATH logic, I'll move it into `locate`, which returns a `located` holding the path and its source: the variable's name, "PATH" or "cache". `find` then becomes "locate, else path(d)", so the two cannot drift. A set but unresolvable variable still throws from `locate`, as `find` does. The cache case needs care. With no cache directory, `directory_` is empty, `executable(d)` presumably resolves to a bare relative path, and nothing was ever downloaded. So I only report "cache" when `directory_` is non-empty and `isFile(exe)`. Otherwise I return an empty `located`, which means a download would happen.

The existing failed-download tests must now expect the TinyGo way-out suffix on every case: digest mismatch, 404, missing digest, hostile archive, link out, no executable. The unreachable-server case should check both the "reach" prefix and the suffix, and still confirm nothing is left installed.

A new test should pin the exact way-out text for each of Go, TinyGo and binaryen on a machine with nothing on PATH, nothing installed and no digest pinned. The doctor tests will rely on `locate` reporting "PATH" and the resolved path when the tools sit on PATH.